Cache entries whose bodies are stored gzip- or deflate-encoded are listed with their encoded byte count, but Save writes the decoded content. The sizes shown in the list are therefore wrong, and the minimum-size filter can drop files that would actually be large enough. Each recovered file should show the size that Save will really write, and size filtering should use that size.

Identification already takes the true size from the gzip trailer when one can be found where the stored ranges end. When it can't, it leaves m_nSize at the encoded count and sets m_bEncodedSize. Finding the real size in that case means decompressing the whole body. That is too expensive to do for every entry during the scan, so I'll do it lazily in this file, at the point where details are read. Both ReadMediaInfo and ReadImage claim the info slot through ClaimInfo. Right after a successful claim, I call a small helper that checks m_bEncodedSize and clears the flag first, so the body is decoded once at most, even if decoding fails. The helper then opens the file with OpenRegularFile and asks DecodedBodySize for the decoded length of m_body. It replaces m_nSize only when the result is non-negative. If the stream can't be decoded to its end, the stored size stays as it is rather than becoming a partial guess.

It goes after the claim so that an entry that is already busy or finished doesn't decode again. It goes before the probe and image load so m_nSize is settled whether or not those later steps succeed. The file descriptor is closed on every path, which is why I need unistd.h. Tests should pin down four things. First, an entry flagged as encoded reports its decoded size after ReadMediaInfo or ReadImage. Second, the flag is cleared, so a later read does not decode again. Third, a truncated stream keeps its encoded size. Fourth, an entry without the flag is left untouched.